At startup, the cleanup of leftover temporary save files also walks the "recovery" folder inside the state directory. If something put a symbolic link there, the cleanup follows it and may delete files outside the state folder. The state folder's own path may still be a link the user chose, but "recovery" inside it must never be followed.

Right now begin() loops over the state directory and its "recovery" subfolder and calls removeAbandonedTemporaryFiles on each the same way. That function opens the directory with O_DIRECTORY only, so a link at either path is followed. For the state directory that is wanted: its location is the user's choice, and a link there is legitimate. "recovery" is different. It is just an entry of the state folder, and setAsideUnreadable now treats a link there as a stray entry to move aside, not a path to follow. The cleanup should match that.

So the function takes a flag saying whether to follow a link at the directory itself. When the flag is false it opens with O_NOFOLLOW, so a link there makes the open fail, which means nothing is removed. The flag defaults to true so other callers keep today's behaviour. In begin() I loop over a bool instead of two paths, so each folder gets the right flag and the log line still names the folder. A test should check that a temporary-looking file reached through a "recovery" link survives startup, and that one reached through a linked state folder is still removed.